The real-document recall test for Word 2007+ files fails whenever the corpus contains a damaged archive. These are fuzzed or truncated packages with bad entry CRCs, or packages with no main document part. The reader correctly refuses such files, as peer tools do, but the test expects an empty error for every unencrypted file. Damaged files should be counted and skipped rather than failed. They should still be kept to a small share of the corpus, and the count should show up in the summary.

Right now, besides binary Word documents with a package extension, the loop in RealDocumentsReadWithHighRecall sets aside only encrypted packages. It counts them in `encrypted`, checks that the error mentions "encrypted", and continues. Every other file must produce `r.error == ""` before its recall is scored. A corpus file whose zip entries fail their CRC, or whose package lacks a main document part, therefore fails the test, even though refusing it is the behaviour I want. I'll add a `damaged` counter next to `encrypted`. After the encryption check, I skip any file whose error starts with "CRC Error in" or "The package has no main document part". I match on the prefix with `rfind(..., 0) == 0`, not on a substring anywhere in the message. That way an unrelated error that happens to mention a CRC still falls through to `EXPECT_EQ(r.error, "")` and gets reported.

Skipping files silently could hide a regression that makes the reader refuse good documents. So I'll assert that `damaged` stays below a quarter of `files.size()`. Integer division is fine for that bound. I'll also print the damaged count alongside the scored count and the median and mean recall. Skipped files never reach `recalls`, so the existing thresholds of median ≥ 0.98 and mean ≥ 0.96 stay as they are and apply only to documents that actually read.